When a registry document is judged, the convention judge keeps everything its walk gathered until the whole judgement returns, even while the suite's checks run over every record. The records vector also grows one push at a time. I want that memory let go as soon as the conventions are finished, and the records given their room up front. Large documents should peak lower. The findings must not change.

Today ConventionJudge::finish only borrows its State through state_. Whatever the layout and roster gathered during the walk therefore lives until the judge is destroyed at the end of judge_document, which is after judge_checks. Calling finish is already a consuming `&&` operation, so I can move state_ into a local unique_ptr inside it. The State then dies when finish returns, and nothing later in the function needs it. In judge_document I then run finish before judge_checks. The convention findings are still inserted after the checks' findings, so their order in the output stays the same.

For the reservation, LayoutJudge already walks every line in its constructor. Counting the lines that start with "\t{" there is nearly free, and I expose that count through entries_hint. The count comes from the text, so it can overshoot, for example with stray lines. I cap it at the text size divided by the length of the shortest entry, so a hostile text cannot ask for a huge reserve. A test should check that the findings and their order are the same as before.